When a modal window is open over the main window, such as the options sheet or the log-in at start-up, the main window's keyboard shortcuts should do nothing behind it. Ctrl+1/2/3 must not switch the left pane's folder. Ctrl+N must not start a new book or its name editor, and Ctrl+S must not save. Delete, Ctrl+X and F12 must not change the contacts tree, its selection or the left pane. The keys also must not take the focus out of the sheet. Otherwise the user's data can change while the user cannot see it, and the dialog loses the keyboard.

The main frame's shortcuts are probably registered in a way that still fires while a modal dialog holds the keyboard. That would come either from an application-wide shortcut context or from accelerator handling that does not check whether a modal window is active. A key pressed in the options sheet could then reach `CMainFrame` and act on the tree or the outbar behind it. That would also explain why focus can jump out of the sheet. Which of the two it is still needs a look at the accelerator dispatch.

I want a test that drives the real path. It should send the main window's options command, 388, through `WM_COMMAND`, so the `CSheetOption` runs modal exactly as a user gets it. Inside the `onDialog` hook it should wait until the focused widget's top-level parent is the sheet, and then type the keys at that widget with `QTest::keyClick`. The keys are Ctrl+2, Ctrl+1, Ctrl+N, Delete, Ctrl+S, Ctrl+X, Ctrl+3 and F12. Any other dialog that turns up is cancelled at once, and a count of sheets confirms exactly one was shown.

There are edge cases to handle. If a key moves the focus, the later keys would land somewhere else and confuse the result, so the loop stops at that point and records that typing did not finish. Escape is sent only if the focus is still where it started. `EndDialog(IDCANCEL)` follows anyway, because a focus that has left the sheet means Escape cannot close it. Before taking the baseline, I clear the document's modified flag, so a save, or any edit that would dirty the book, shows up as `IsModified()`. I also select a person in the tree and give the tree focus first. That way Delete, Ctrl+X and a rename have something real to act on if they leak.

After the sheet closes, the test checks several things against the baseline:
- the outbar folder is unchanged;
- the tree's file count is unchanged, so no new book was opened;
- the selected item is unchanged;
- there is no edit control on the tree, so no name editor was started;
- the family's contact count is unchanged;
- the document is not modified;
- the left pane is still visible, which F12 would likely toggle;
- no message box was shown.
Then the program has to exit cleanly.

The same rule has to hold elsewhere, and the other tests pin that down. In the start-up log-in, the folder must stay put across Ctrl+3/4/2/1/N/S typed into the password field, and Escape must still close the log-in. Dialog ownership matters too. A dialog asked for by a pop-up goes to the pop-up's framed owner window. One asked for by a hidden window, by a window not ours, or by no window goes to the main window, centred on it. The window-manager test checks the same for dialogs opened after a file dialog, menu, tool tip or message box has come and gone. That way the modal window is always a real dialog of a live window, and it blocks the right window's keys. The fix in the accelerator path must keep shortcuts working when no modal window is up.